Several genre test fixtures each carry their own copy of the same helpers: reading one column of a list grid, reading one row of a list, formatting calendar items for a period, and installing a main-window handler that answers lookups, records commands and, for some tests, marks the host's data changed when the card reports a change. The copies drift, and every new genre test has to paste them in again. The shared genre test base should offer these once, with the variations the genres actually need, so that each genre's fixture becomes a one-line call and the behaviour under test stays exactly as before.

Today the shared fixture's SetUp installs the main-window handler inline. The handler returns AnswerLookup for the lookup message and otherwise appends the message to commands. The gift (Amfw) fixture then calls MainWindow::install again in its own SetUp. Its lambda is the same, with one addition: on the HRB2_DATA_NOTIFY message it also calls agent->ChangeData(). The Vehicle, Advance and AutoPull fixtures each have an identical column() loop over grid(LIST), from row 1 to rows(). Another fixture has a listRow() loop over the columns. The items() helpers differ only in two ways: some filter by one genre's name through IndexOfName, and Vehicle puts the field ID between the data ID and the date.

I'll give the base a single installMainWindow(bool cardChanges) that takes over the inline install. With cardChanges set, it also calls ChangeData on the data-notify message before it records the command. SetUp calls it with false and then starts the agent as before. Amfw's SetUp calls it with true, and its duplicate lambda goes away. I'm using a flag rather than a virtual hook because the only difference between the fixtures is that one branch, and a flag keeps the handler in one place. The command is still appended in both modes, so tests that count commands behave the same.

For grids I'll add a static gridColumn(const CardGridBase*, int). It has to take any grid, because Amfw reads columns from a card's own grid and not only from a list id. On top of that come listColumn(listId, col) and listRow(listId, row). Both keep the null-grid guard, so a missing grid gives an empty list rather than a crash. The genre fixtures keep their short column() and listRow() wrappers so the test bodies don't change. The fixture with a listRow(int) wrapper has to call GenreTest::listRow explicitly, because its own overload hides the base one.

calendarItems(from, to, notifyOnly, withField, genre) has to produce exactly the old strings. The format is "id date comment", or "id field date comment" when withField is set. An empty genre means no filter, which I'll pass to the loop as a genre id of -1. The list is still freed with qDeleteAll. The base needs an include of CalendarDataInfo.h for this. The existing tests for Vehicle, Advance, AutoPull and Amfw are what should pin all of this down. Their expected column texts and calendar item strings must pass unchanged through the shared helpers. Amfw's change-marking tests also still need the card's change notice to mark the data changed for the host.